The record array's growing storage gets its memory-mapping helpers from its own private, forward-declared set of functions, while other big arrays (program text, part models) have their own way of asking the system for large blocks. I want the record array to use the same shared large-block facility as the rest, so there is one place that maps, grows and frees big blocks, and the record array behaves as before.

Today RecordBlock declares MapBlock, RemapBlock and UnmapBlock itself, in a detail namespace inside nc, and calls them in reserve and release. A shared platform header now offers mapBlock, remapBlock and unmapBlock with the same shape plus a rounding choice and huge-page advice for blocks of kHugePagesFrom or more. Keeping the private declarations means a second implementation of the same mmap/mremap logic to maintain, so I include platform/large_block.h, drop the detail block, and switch the three calls over. The signatures line up: remapBlock and unmapBlock take the same arguments, and mapBlock only adds the rounding argument.

For the first mapping I pass BlockRounding::Pages. The record array grows by remapping, and remapBlock rounds to system pages, so page rounding on the first map keeps the mapped size consistent across growth instead of starting at a whole huge page only to be regrown page-wise. The failure contract must match what reserve assumes: nullptr on failure with the old mapping untouched, so returning false leaves m_data and m_mapped valid. The definitions in the old detail namespace probably live in a source file that now needs removing. A test should reserve, grow past the first mapping, check the records survive the move, and check release leaves size, capacity and mapped at zero.